The simulated Tarn controller offers no way for tests to see exactly what each Tarn_ReadScopeData call handed back, or which index list those records followed. Tests can only check records after the caller has processed them. We want an opt-in record of each read's time stamps, taken oldest first, so tests can catch dropped or duplicated records.

Separately, the simulator must survive process exit while an abandoned read still hangs inside it.

Today SimulatedController is a function-local static, so it is destroyed at exit. A scope's read that blockNextRead made hang can wake up after main returns and touch a dead mutex. I'll allocate it once with new and never delete it, so it outlives the host's statics. Reads from queued batches and from produceRecords both append to the caller's vector. So I note the size before appending and log only what this read added. Records the caller already held must not be counted. A read that adds nothing is skipped.

The logging runs under m_mutex, which both read paths already hold. Each entry also stores the current setScopeIndexs count. That shows which index list the records followed, without copying the list itself. Logging is off by default. reset turns it off and clears the log, and turning it off clears the log too. takeDeliveries swaps the vector out, so a second take comes back empty. The public TarnSim wrappers and the Delivery struct go in the API header. The test should check three things: the logged times match the returned times in order, indexLists stays zero when no list was set, and a second take comes back empty.